The chart markers misbehave in several ways. They crash or draw nothing once the chart owner clears its items. They pop an error box in the middle of a repaint whenever a curve has fewer than two points. Their statistics count the same frame several times because every refresh feeds them. Link markers and deltas re-evaluate values instead of using what the label shows. The extreme pointers show up in the legend and stay visible when the marker is hidden. The letter shortcuts do nothing in the Russian layout. Closing the properties dialog after the series were replaced crashes.

All of this should just work.

Today each `Metka` creates its `TMarkItem` once, in the constructor, and uses the item freely afterwards. The destructor, `PointBelongToMark`, `ActivateEdit`, `UpdateMarkerIcon` and `BringToFront` all assume it is still there. If the owner calls clearItems on the plot, the item is gone. I want to hold it through a guarded pointer and re-create it with `EnsureItem` at the start of every `Update`. Every other use checks it first. A `Layout()` helper returns an empty `TMarkItemLayout` when no item exists, so hit tests and editing simply fail quietly. For this the layout struct has to move out of `TMarkItem` so the header can forward-declare it. `LinkMarker` needs the same pattern.

`CalcYValue` currently hands any series view to `ValueAt`. An empty or one-point curve is an ordinary state while data is arriving, so that case should return `kNoValue` before any fault is recorded. Real faults are still reported once per marker. But `KORCHART_CHECK_TEXT` opens a modal box, and doing that inside a paint is bad. I will queue it on the application object and capture the fault string by value.

The statistics are the subtle part. `UpdateList` passes `&stats_` and `&freqStat_` into `MakeLabelRows`, which accumulates into them. `UpdateList` is reached from `Update`, from `UpdateMarksOnly`, and from link connectors, so one frame can be sampled many times. I considered moving sampling out of the label builder altogether. Keeping it there with a `sample` flag is less invasive. Only the manager's per-frame calls pass true. Everything else passes false and works on copies, so the label still shows what the statistics would be without committing them. The defaults stay false, so the connector path and any other caller keep safe behaviour.

While building the list I also want one reading per series per update, stored in `values_`. This covers series that are hidden in the label too, because link expressions need them. Series that have disappeared are skipped, since `owner_->Series(n)` returns null for them. `ReadValue` exposes the stored values with a 1-based bound check. The delta measure then uses it, and so does `LinkMarker::Update` instead of `GetSeriesValue`. That way what the link computes matches what the label printed. It also saves interpolation work.

For the pointers, `MakePointerSeries` should remove the new graph from the legend. The pointers sit on the link trace's axes, so a trace on different axes means they have to be removed and rebuilt. The teardown part of `AutoSearchAbort` becomes `RemovePointers` for that reason. Their visibility follows marker visibility, enabled state and extreme mode, applied from both `UpdateMarkerIcon` and the auto search. For keys, Qt reports Cyrillic capitals, so I map Ф, Е and М onto A, T and V. A separate predicate says up front whether a key is ours, so callers can decide without side effects. Finally, `ShowProperties` runs a modal loop during which new series can rebuild the manager. I will take the owner's alive token before the dialog and return Rejected if it has gone false. The manager side has to set the flag in its destructor and defer deleting the filter and the menu.

Tests should pin down several things. A frame count of N must add N samples whatever the number of refreshes in between. A one-point curve must give no value and no box. After clearItems followed by Update, the indicator must come back. The Cyrillic key codes must be taken. Destroying the manager while the dialog is open must not touch freed state.